The fixture-list reader is spread over several small headers: free text, cells, columns, words and dates. Free-text parsing has to reach into the word and cell code's internals just to pull a date, a time or a match number off a line. I want the reader to have a single public interface, with each source file owning its own part and free-text word handling kept private to it. Matches listed under a dated heading should take that heading's date. Chat emphasis marks (*, _, ~) should count as noise. Parsing results must not change.

Today leggi_libero works in four steps. It splits the line with parole_di, takes the written fields with campi_scritti, and cuts the remaining words into pieces with pezzi_di(testo, parole). Then squadre_in finds the teams and returns a Coppia: the piece's index, the position and length of the sign between the teams, and whether they were split only by spaces. Those helpers other than squadre_in, along with incontro, risultato, numero_di_gara and rinvio_di, are public only so that other files can share them. That is why this file includes its own header plus the cell and word headers. Once the interface is one header, the word-level work belongs in this file's anonymous namespace, and the shared predicates move to wherever that header is implemented.

So I bring the word splitting in locally. A small Parola records its text, whether a run of two spaces precedes it, and whether a field has taken it. A generic prendi scans every start position and tries the longest span first, up to a word count. It reads the span with a predicate, marks the words used, and returns the trimmed field. pezzi_di then runs in a fixed order. First a date of up to four words, rejecting anything risultato would read as a score. Then a time of up to two words. A second date, if found, is the return leg, paired with a second time. If no date or time was understood, a single word with a digit on each side of '/' or ':' is kept as written, so it does not end up as a venue. Next come results of up to three words, and finally a match number, but only in the first word. Connecting words such as "ore", "andata" or "|" join no piece. Pieces break at taken words and at runs of spaces.

With incontro returning the two sides as views, I drop Coppia and keep an index k and the pair. When nothing holds a dash or "vs" and there are two or more pieces, the last two are joined. Home ends two bytes before the last piece, which is the run of spaces that made it separate, and each side is trimmed with senza_segni. nota_dopo now pushes its note straight into letta.altre. The headers and the "giornata" check keep their meaning. The heading test uses leggi_data on the captured date instead of a parsed day.

In luogo_prima I hold the cut one past the separator, so 0 means "not found". rfind plus one wraps npos to 0, and std::max keeps the latest sign. The word-count fallback is the edge case. If it runs out of spaces, fine becomes npos and the cut wraps to 0. That must leave casa untouched and the venue empty, just as the old early return did. Bracketed venues follow the same idea: when there is no " (", the search is clamped to the string's end, so the venue is empty and ospite is only trimmed.

Something has to carry a heading's date down to later matches. A Giornata::segui keeps the date of each intestazione and fills it into a partita that has none. Its declaration and its calls from the calendar and the tables still need checking.

Tests should cover several cases. A spaced pair ("Lupi  Orsi" after a date and time) must give both teams and no venue. "Campo Aquile: Aquile - Lupi" must give the venue before the home team. "Lupi-Orsi (Palestra Rossi)" must give the bracketed venue. "Lupi-Aquile recupero" must put the note in altre. A return leg with its own time, an unreadable "32/13" kept as the date, and a leading match number all need a case. "1ª giornata 13/09" must be a heading whose date passes to the next match.